The search sub-agent code sits under a vague "agents" name in the platform layer. Its directory and namespace say nothing about what it holds: the web and docs search client interfaces, the client factories, the research and docs sub-agents. It should live under a name that says "search sub-agents", so readers and embedders can find it. All includes, qualified names and comments across the modules need to follow.

Today the default-components header includes velko/platform/agents/search_clients.h and subagents.h. It pulls DocsSearchClient, SubAgent and WebSearchClient from platform::agents. Its header comment points readers to platform::agents::ClientFactories as the place the chromadb and scout plug-ins register their clients. Those headers are moving to platform/search_subagents and their namespace becomes velko::platform::search_subagents. So every consumer has to follow, including this header. I could keep a namespace alias or forwarding headers at the old path. But that would leave two names for the same thing, so I'll do a clean rename instead.

In this file I update the two includes, the three using-declarations, and the comment that names ClientFactories. The logger name "velko.subagents.defaults" and the error text stay as they are, since they belong to this module and not the platform one. The other consumers change the same way: the chromadb and scout register_module functions, the task tool, the registry comment and the scout module test. I should grep for any leftover "platform/agents" or "platform::agents". A build plus the existing factory-registration test, now using the new qualified names, is enough to pin this down.